The enhanced column/row move feedback handles the pointer cell and line indices as raw integers, using (-1, -1) to mean "off the cells" and 0 to mean "no column/row". That makes "no cell" easy to confuse with real line 0. The feedback should say plainly when no cell is under the pointer and when no line is marked, and keep shown column and row indices apart.

Right now TEnhancedMove::Follow and PlaceImage take a plat::TGridCoord and read Cell.X or Cell.Y directly. PlaceImage guards them with checks such as Cell.Y >= 0 ? Cell.Y : 0. Follow stores 0 in MoveColInd or MoveRowInd to clear the other axis, so "no row marked" looks the same as row 0. VisibleNormalCol and VisibleNormalRow take plain ints, so a row index can be passed as a column without any complaint. Neighbouring mouse classes (hover tracking, the mouse-up and mouse-move handlers) are moving to std::optional<TShownCell> with typed TShownCol/TShownRow, so this header has to match their signatures.

I'll change Follow and PlaceImage to take const std::optional<TShownCell>&, have the visibility checks take TShownCol and TShownRow, and include <optional>. In the implementation, the cleared axis becomes a reset optional, and the column/row index under the pointer becomes nullopt when there is no cell. Off the cells, the image still uses the first line's size. MoveCol and MoveRow also become optional, so the fixed-line check only runs when a line is actually being moved. ColumnMoving and RowMoving on the host now receive optionals, so that interface has to change too. Tests should cover dragging off the cells (image sized from line 0, index reported as empty) and check that the other axis's indicator is empty rather than 0.